A script with thousands of full-height gradients makes rendering record a line for every row of each one. Memory and time then grow without bound, and the program can stall or run out of memory. Drawing should stop at a sane record count for the picture. The rest of the script should not be walked, and the user should get one clear message naming the limit. The partial picture must still be usable.

Today MaakMeta loops over every script line unconditionally, and whatever the render target records just accumulates. A GV gradient across a 100-high diagram yields a record per row, so 2000 of them means hundreds of thousands of records with nothing to cap them. I want the target itself to carry a record budget, settable for tests with setRecordBudget. Once it is full, it should refuse further records and report budgetReached. The script loop should check budgetReached as part of its condition, so the remaining lines are not interpreted for nothing. Capping in the target rather than in the gradient code covers every record-heavy element at once. After the loop, if the budget was hit, the outcome becomes not completed. Its errorText then comes from text key AA00290 with the budget as argument, falling back to a Dutch literal, and it goes out through ctx.messages().error exactly once. That means the language table grows by one key, and its count test needs bumping.

The test should pin down several things. The record count should equal exactly the budget, 25000. There should be a single message, and it should contain the number. errorText should equal the message text. Completed should be false. A short script under the budget should complete with no message at all, which guards against a spurious warning.